Pointing the program at a named pipe, whether as its configuration file or as a data file, makes it hang when the pipe has no writer. Anything that is not a plain file (a folder, a pipe, a device) should be treated as a missing file at once. It should never block, and every place that reads files should behave the same way.

Today the TIniFile constructor opens its file with fopen in "rb" mode and reads it with fread. A folder gets through the open and then fails on the read, which the ferror check catches. A named pipe is worse: fopen itself blocks until some writer appears, so the check never runs. The text-line loader has its own open/fstat/S_ISREG reader, but the open there also blocks before fstat can reject the pipe. The batch tool checks the configuration path with std::ifstream, which hangs in the same way. So a check that runs after opening cannot fix this. The open itself must not wait, and the file type must be checked on the open descriptor rather than by a stat beforehand, which would leave a gap between the check and the open.

I'll put one reader in platform, ReadPlainFile, with an optional byte limit whose default matches TextLines' previous npos/2. I'll also add IsReadablePlainFile for the batch config check. TIniFile, TextLines and the batch main all switch to these. An empty regular file must still count as existing (exists_ set). Tests need a way to make a FIFO. They should pin that TIniFile, LoadTextLines and the batch config check return promptly and report "missing" for a FIFO with no writer and for a folder.